The package's unit table lists APIMan and KnClasses, but neither unit is ever initialized or finalized when the package loads and unloads. Their startup and shutdown work never runs. KnClasses has a shared repaint timer that needs clean setup and teardown. Both units should take part in the package lifecycle like the others.

The package keeps a fixed array of 22 UnitEntry records in Units(). Each record names a unit and gives an optional initialize and finalize callback. APIMan and KnClasses both sit there with nullptr for both hooks, so the lifetime machinery walks past them. KnClasses now holds the shared timer that repaints registered controls. It is created lazily at the first StartTimer, so it probably needs a finalize step to free it at unload. APIMan likely has state of its own to set up and release.

I'm wiring the existing table entries to InitializeAPIMan/FinalizeAPIMan and InitializeKnClasses/FinalizeKnClasses. I'm not adding separate startup code, so each unit keeps its position and ordering in the table. I include utils/APIMan.h and framework/KnClasses.h so the callbacks are declared. I still need to confirm that those headers declare these functions with the signature UnitEntry expects. A test should check that finalize frees the timer even when StartTimer was never called, and that init and finalize run in table order.